Several end-to-end tests need the game folder exactly as the build leaves it: the program, its sound back end, every bitmap at both sizes and the waves, plus a private run folder. Today this test builds that copy inline, so each new test would have to repeat the setup and could drift from it. The copy should be done one shared way, and a failure should say what went wrong.

Right now the test's setup takes TESSARO_GAME_DIR, makes "game" and "run" under the temporary directory, sets "run" to owner-only read, write and execute, lists "tessaro", "tessaro-sound.so", "*.bmp" and "*.wav", compares the count against 2 + 2 * 181 + 2, and copies each file through gameFile. The checks are separate QVERIFY and QCOMPARE lines, so a failure reports little more than which line broke. Other tests, such as the one that ends and restarts an audio server mid-game, probably need the same prepared folder, and copying these lines into each one invites drift.

I am moving this into a helper in game_folder.h that takes the source folder, the destination and an error string. Here it becomes a single QVERIFY2 that prints the error. The helper has to keep every current step: both folders, the owner-only permissions on "run", the four name patterns, the expected file count and the copy of each file. Each failure needs a message that names the step or file, because the caller sees only that message. The error variable must be declared in this setup. The existing tests then show whether the folder still comes out the same.